When a tree finishes, the pending chains are flushed and every settled side writes its mean (or its rate-scaled step) into the fitted values of its samples. Today each side is written on its own, and only a side big enough on its own gets spread over the team. Most leaves are small, so almost all of this work runs on one thread while the rest of the team sits idle. The flush should use the whole team when the combined work is large enough. The fitted values must come out exactly the same as now.

In `Grower::flush`, the settle callback passed to `sc_.pending.flush` calls `assign` once for each `PendingSettle`, using `piece_[w.node].split.values[w.side]`. `assign` spreads the rows over the team only when `deferred_` is set and `in_team_chunks` accepts a run of `end - begin` rows against `large_node_values / 2`. Otherwise it runs the whole range on the calling thread. The threshold is judged per side. A tree with many leaves, each below it, adds up to a lot of rows that are all written serially. Each leaf is too small to pay for a team step, but together they are not.

My plan is to collect the settles into a vector during the flush, and only then write them, once the callback has filled in the split values. I add up the total row count. I use the team only if `deferred_` is set and the total is at least `large_node_values / 2`, the same bar `assign` uses for a single side. I cut that one logical run evenly by `total * t / team`. Each team task walks the settles with a running offset and clips its `[from, to)` window against each settle's span, so a slice can cover the tail of one side and the head of the next. I considered calling `assign` per settle inside a team loop instead, but that would still be one team step per tiny leaf, or uneven work per thread. Cutting by rows keeps the load balanced.

For this, the inner loop of `assign` moves out into a new `fill` that writes `[begin, end)` on the current thread. It handles both the `subtract_rate` step and the plain store, exactly as before. `assign` keeps its current chunked behaviour for its other callers and calls `fill`, and the header declares `fill`. An empty settle list returns early. With `team == 1` I just call `part(0)`.

Two points still need a look. The settle callback probably runs serially inside `pending.flush`; if it can run from several threads at once, the `push_back` would need guarding. Distinct settles should touch disjoint samples, which the subtract path relies on because it reads and then writes `fitted_`. A test should grow trees with many small leaves, with and without a subtract rate, and with team sizes of one and several. It should check that the fitted values are identical bit for bit, including when a slice boundary falls inside a side.